When the selector runs in a terminal whose row count is not a real adapter size (a 24-row or 60-row window, say), it ignores the terminal's own size. It only changes rows on EGA/VGA-class displays, forces an adapter size that may not fit, and can write that size back to the configuration. Wanted: start in a size the terminal can hold, offer the terminal's own rows as a screen-size choice, and keep only genuine adapter sizes in the saved configuration.

Today SetStartRows returns early unless the display is EGA- or VGA-class. Otherwise it sets the console to OfferedRows of SelectorRows, which yields the wanted value when it is a choice and 25 when it is not. It never checks whether that fits the host terminal. WriteBack saves s.rows whenever configChanges.rows is set. Once the host's rows become a choice, that could put something like 24 or 60 into SelectorRows, which means nothing to the adapter. I plan to start with StartRows, which prefers the wanted count only if the terminal holds it. Failing that it takes the largest choice that fits, then the host's own rows if they are at least the minimum and fewer than 25, then 25. I keep the early return only when the display is neither EGA nor VGA class and the computed rows already match the console. That way a plain display in an oversized terminal still gets resized, but an unneeded SetRows is skipped, since SetRows clears the screen.

WriteBack should save rows only when AdapterRows says the count belongs to the adapter. Then the terminal's own size never persists. The size key 'Z' is registered only when the toggle is enabled. It has to come after BuildRowChoices, which also decides sizeToggleDisabled. Tests should pin down these cases: a wanted count larger than the terminal, a 24-row host, an unknown host (hostRows 0), and that a host-only size is not written back.